When a grid layout is read back from a form file, saved column properties should follow the column's field name, not its position. If columns were reordered after the layout was written, a saved setting such as a width should still land on the column with that field name, matched without regard to case. Columns the entry does not name should keep their defaults. Otherwise restored layouts attach settings to the wrong columns.

Each column entry in a written collection carries a DataCol number, the column's index at write time. It can also carry a FieldName. The reader probably places every entry by that number, so once the columns have moved, settings go to whatever column now sits at that index. The better key is the field name: when an entry has one and a column with that name exists, the entry's properties belong to that column. The name comparison has to ignore case, since a layout written as "score" should still find a column named "Score". Entries without a field name, or whose name matches no column, still need a rule; falling back to the stored number seems the least surprising, but I want to check how the reading path in ReadColPropertiesBy orders these keys before I settle it.

The test writes a single collection entry by hand: DataCol 1, FieldName "score" and Col.Width 123. Column 3 is named "Score" in the grid. After reading, column 3 must be 123 wide and column 1 must keep the default 64, which shows nothing leaked onto the numbered column. While in this file I also assert that a fresh grid does not report its column widths as stored. That fits the existing test's claim that the size lists are never written.